Computing the KDJ lines over a long run of minute bars is heavier than it needs to be. Before any work begins, each call copies every bar's high and low into two extra arrays the length of the input, only so the window highs and lows can be found. The outputs are then grown bar by bar, even though their final length is known from the start. On large histories this costs memory and time for no benefit. KDJ should be computed directly from the bars without those copies. The K, D and J values must stay exactly as they are now.

Right now `ComputeKdjSeries` returns NaN-filled lines on its early-exit path. Otherwise it reserves the three output vectors, fills `highs` and `lows` vectors from the bars, and gives their raw pointers to `RollingExtreme<true>` and `RollingExtreme<false>` with window `n`. It then walks the bars. Each step takes the window high and low, sets RSV to 50 when `ll >= hh` and otherwise to the close's position in the range times 100, and smooths K and D with weights of two thirds and one third, both starting at 50. K, D and 3K−2D are pushed onto `out.a`, `out.b` and `out.c`. The two copies exist only because the rolling extremes read from a flat array of doubles.

I don't want to copy the fields at all. The rolling extremes only need something they can index by bar number. So I'll add a small view over the bars that returns one field of bar `i`, with the field chosen by a pointer-to-member template argument. One definition then covers both `high` and `low`, and `RollingExtreme` gets it as its source type. A strided raw pointer into the struct would also avoid the copies, but it depends on layout and is harder to read. The member-pointer view stays typed and costs nothing once inlined. This does require `RollingExtreme` to take a source type as its second template parameter. I still need to check that it does, and that its default stays a plain pointer so other callers are unaffected.

Since every bar produces a value, I'll size the outputs up front with `resize(count)` and write through `data()` pointers instead of calling `push_back`. Zero-initialising them first is harmless because each index from 0 to `count - 1` is overwritten in the loop. The early-return path stays as it is. The RSV formula, the 50 seeds and the smoothing constants also stay the same, so every output value should match the old code bit for bit.

Tests should compare K, D and J against the current results on bars with varied highs and lows, and with a window longer than the series. They should include flat stretches where high equals low, so the RSV-of-50 branch is exercised. They should also check that all three lines have exactly one entry per bar and that the first values follow from the 50 seeds.